When a received SMS cannot be stored because the database is not taking writes (it is locked, full or read-only), the message handler only returns a short failure text and tells nobody else. Sending carries on as if nothing happened. The messages left on the devices are never read again once the database recovers. What's wanted is for this kind of refusal to be told apart from ordinary errors. Sending should then pause and report the store as down, and the kept messages should be read again when writes work. That way no incoming message waits unnoticed.

Today a file-local helper, notStored, takes an already described string. In insert, handle and receive every failure passes through StoreFailure::describe(...) first, whether it comes from MessageStore::lastSqlError, m_db.lastError or m_parts.lastError. Filed carries only that text. By the time the caller sees the failure, the QSqlError has been turned into prose, so a locked or full database looks the same as a constraint error or a bad query. Since notStored is a free function in an anonymous namespace, it also has no way to emit anything.

My plan is to make notStored a private member that takes the QSqlError itself. It asks StoreFailure::kindOf for a kind and stores that kind in a new failureKind field on Filed, which defaults to Other. The user text comes from StoreFailure::text(kind). When the kind is anything other than Other, it emits a new storeRefused signal. I'm keeping the signal on IncomingMessages rather than having it reach into the dispatcher, because the sending engine already owns the wiring. There I connect storeRefused to SendDispatcher::noteStoreFailure, and the dispatcher's storeStateChanged then drives the status line and, once writes return, m_devices->readKeptAgain(). One alternative would be to parse the described string to find the kind, but that is brittle. Another is to classify at each call site, but that repeats the same logic seven times. Handing the error over whole keeps it in one place. For this to work, m_parts.lastError() has to return a QSqlError. That is why PreparedStatement gains lastSqlError(). The part assembler's own accessor still needs checking to be sure it returns the raw error and not a string. The header also needs the StoreFailure include and the storeRefused and notStored declarations.

A few edge cases. The failure text is still what stored() checks, so StoreFailure::text must never return an empty string for any kind, Other included. If it did, a failed message would count as stored and the device would delete it. Emitting storeRefused for a transaction that won't open, or for a commit that fails, is correct, because the message stays on the device in both cases. A reply insert that fails after the received row went in returns early without committing. The outer transaction then rolls it back, and the received row goes with it. Repeated refusals will emit repeatedly, so the dispatcher has to treat noteStoreFailure as idempotent.

Tests should make the database unwritable, for instance by locking or making read-only the file at DispatchRig::databasePath(). They should then check that handle and receive return a Filed that is not stored, whose failureKind is not Other, and that storeRefused is emitted once per call. A plain SQL error should give Kind::Other and no signal. An end-to-end check should confirm that sending pauses and that kept messages are read again once writes work.